The continuous-play logic reaches straight into the media player and the file list. It reads the play state itself and writes the new selection itself. Because of that it can only be tested through fake players and fake file lists that count reads and writes, and the playback session cannot use it as a decision that it then carries out.

I want the end-of-file machine and the "which file comes next" rule to work on plain values. Behaviour must stay as it is: the same state transitions, one advance per end of file, and wrapping from the last file to the first.

Today `onStatusChange` takes the `AutoPlay` state by reference, a `MediaPlayer` and a `browse::FileListView`. It calls `player.playState()` separately for each of its three tests: `MediaEnded` sets Ended, `Transitioning` after Ended sets Transitioning, and `Stopped` after Transitioning sets Requested. In the last case it also calls `advanceSelection`. That function reads `listIndex`, reads `listCount`, and then writes `setListIndex`. When it does not wrap, it reads the index a second time. The tests mirror this with `FakePlayer` and `FakeFileList`, including checks such as `playStateReads == 3` and `indexReads == 2`. Those checks pin down how the code reads, not what it decides.

The need comes from the playback session. It should own the player and the selection and act on decisions, the same way the other session rules do. To allow that, the machine should take the current state and the three readings, and give back the new state plus a flag that says whether to advance. The next-index rule should become a pure function of index and count. I could keep the view interfaces and simply move the fakes around, but then the decision stays mixed with its side effects. A returned value is easier for the session to combine with its other rules and to test without wiring.

I keep three readings rather than one on purpose. The existing test documents that the player can move on between the reads of a single notification. Passing a `std::array<int, 3>` keeps that meaning: each test still looks at a value of its own. The caller, probably the session, has to read the play state three times in order and pass the three values in. It also has to apply the advance itself, by taking the current index and count, calling the new rule and setting the list index. That caller code still needs a look to confirm the order of reads matches what the machine expects.

The index rule has several edge cases. With a count of zero or less there is no first file, so I return -1. The caller must then not select anything, and the tick consumes the request without a file, as the old comment said. The last index wraps to 0, and a single file plays again at index 0. An index of -1 with three files gives 0, which is what the old code produced through -1 + 1. An index that is out of range at the top also goes to 0 under the new guard, where the old code would have written index + 1. I think going to the first file is the sensible choice there.

The test rewrite drops the fakes. A small `report(value)` helper feeds one value into all three readings, stores the returned state and counts advances. The data-driven test keeps its rows, expressed as a count and a before/after index through `nextIndex`, and checks that Requested is reached with exactly one advance. Two tests keep their point with the new helper. The order test shows that only MediaEnded, then Transitioning, then Stopped advances. The repeated-notification test shows that duplicated reports advance once, and that MediaEnded resets from any state, a stop included. The fresh-reading test now passes distinct readings directly and checks both the state and the advance flag.

The test of read counts for index, then count, then index again goes away. Nothing is read any more, so there is nothing left for it to check.